The tool's test sources do not match what the project's formatter produces. Several tool invocations in the lookup tests carry argument lists that are wrapped by hand, some running past the line width the formatter allows. Running the formatter therefore rewrites these files, so formatting checks fail and unrelated edits pick up whitespace noise. The test files should be brought into line with the formatter's output. No test should change what it runs or what it expects, and every test should pass exactly as before.

Each lookup test builds its RunTool calls from braced lists: the subcommand, the template and language options with their folder.File paths, and in most of them the texts to translate. Today those lists are broken by hand and their continuation lines line up under the opening brace. Some of those lines run past the width the formatter wants, and the breaks are not where the formatter would put them. The call that also feeds standard input, and the reassignment of result in TemplateLinesServeOnlyWithoutATemplateFile, have the same problem. The test code itself is correct. Only the layout is off, so every formatter run over the file produces changes.

I could adjust the few worst lines by hand, or fence these blocks off from the formatter. Hand edits would likely drift from the formatter again on the next run. Fencing would leave these tests as the odd ones out. The sibling test files, the scan/apply tests, the core translator tests and the Qt translator tests, have the same kind of drift: over-long argument vectors, an unaligned trailing comment, long template lists. So I am accepting the formatter's output for all of them together, rather than shaping each call differently. In this file that usually means breaking right after the equals sign and starting the RunTool call on an indented line of its own. Where a list still fits after the opening parenthesis, the break goes inside the parenthesis instead.

The main thing to watch is that the content of every call stays exactly the same. These lists hold byte strings with hex escapes such as "Ulo\x9eit zm\xecny ?" and "Nezn\xe1m\xfd". Wrapping must move them whole, and must not split or touch them, because the expected output compares bytes. I need to check that every argument keeps its order and that the standard-input string stays as the second argument to RunTool. In the Qt test, one long language literal is split into two adjacent literals. The compiler joins those back into the same text, but I will still look at that split to confirm no characters are lost at the join. The comment in TemplateLinesServeOnlyWithoutATemplateFile stays as it is.

Nothing outside the test sources needs to change. The formatter's settings are already what produces these layouts, so the job is just applying them. I should still confirm that the settings file is the one the build or CI actually checks against.

No new test is needed, because behaviour does not change. To verify, I will run the whole test suite and expect the same results as before: the same statuses, the same output strings, and the same error message "verbaria-tool: '12A' is not a valid integer value". Then I will run the formatter again in check mode. It should report nothing for these files, which confirms they now match its output and will stay that way.